Three benchmark tools each carry their own copy of a percentile helper, and the copies have drifted. This load client's copy quietly assumes its input is already sorted, while the others sort for themselves. The p50 and p99 figures should be computed one way across all the tools, so their reports can be compared and fixed in one place.

In this load client, `Percentile` takes the vector by non-const reference and indexes it at `min(size - 1, p * size)` without sorting. It returns 0 when the vector is empty. It is only correct because `all.latenciesMs` is probably sorted earlier in `main`. The `max_ms` column reads `.back()`, which relies on that same sort. The stream watcher and the headless server bench each define the same function, but theirs take the vector by value and sort it. I am moving a single sorting version, by value, into the shared bench utilities header next to `Median` and deleting the local copies. Keeping the no-sort variant would preserve a hidden precondition that the other callers do not meet. The cost is one copy and sort of the latency vector at report time, which is negligible once per run. The empty and clamping behaviour is unchanged.

This file's helpers sit in an anonymous namespace, not inside `brightowl`. So the calls need the full `brightowl::bench::` qualification, and I include `bench/BenchUtil.h`. I must keep the earlier sort of `latenciesMs` in place, because `max_ms` still reads its last element. A test should cover four cases: an empty input gives 0; p = 1.0 clamps to the largest value; unsorted input gives the same answer as sorted input; and small sizes use the truncated index p times n.